When a page is checked at a WCAG 2.2 target, the report learns only which rules failed or could not tell. It cannot list the rules that actually applied to the page, including those that passed, nor map each rule to the WCAG success criteria it covers.

The report should record every rule that applied to some part of the page, in the rule table's order. Each rule's criteria should be linked to known success criteria. Without this, a clean page's report cannot show what was tested.

Today `CheckWcag22` copies the rules that count at the target into a local vector, in table order. It builds the accessibility tree once, runs `RunRules` and keeps only the Failed and CannotTell outcomes as findings. The passed results are thrown away, so no caller can tell which rules applied. A rule's `criteria` field is also a single space-separated string. The report code needs its individual numbers to look up each success criterion.

I'll add an optional out-parameter, `applied`, defaulting to nullptr, so the fix run's callers stay as they are. Each result's `rule` points into my local copy, so I can get its row by subtracting `rules.data()` and mark a `seen` flag, all in one pass. Searching the copy for each result would cost more. Using ids in a set would lose table order unless I walked the table again. I guard with `at < seen.size()` in case a result names something outside the copy. I can't hand out pointers into the local copy, because it dies when the function returns. So for each seen row I push `FindRule(rules[at].id)`, which probably points into the lasting table. Walking the copy in index order gives table order for free.

For the criteria, `SplitCriteria` returns views cut at single spaces and skips empty pieces, so leading, trailing or doubled spaces give no blank numbers. The header needs the declaration and the wider signature. Tests should cover a few things. A rule that passes everywhere must appear in `applied`, and one with no applicable nodes must not. The order must match the table. Splitting must handle "2.4.4 4.1.2", one number, an empty string and stray spaces.